When the modification database is damaged or is no database at all, the message we show should quote SQLite's own reason. Today it carries the whole core-library text, in which the library may already name the file and add its own wording. Users should see the file named once, followed by SQLite's plain reason.

Right now DamagedDatabaseText strips the error class with WithoutErrorClass. It then searches that text for SQLite's damage wordings ("database disk image is malformed" and the not-a-database text). On a match it builds its own message naming database_file and quoting the reason. But the core library sometimes names the damaged file itself and puts "SQLite's reason: " before SQLite's words. In that case the quoted reason repeats the library's file naming inside our own message. The version check in the main window has the same problem when a version is unreadable.

I'll add a small helper that first strips the error classes. If the text contains "SQLite's reason: ", the helper keeps only what follows it. Otherwise it returns the stripped text unchanged, so texts without the marker behave as before.

The damage wordings still sit inside the reduced text, so the match in DamagedDatabaseText works the same. I'll declare the helper in the header so check_database_version can use it too.

Tests should cover three cases:
- A text with the marker yields only the part after it.
- A text without the marker equals WithoutErrorClass.
- The damaged-database message no longer repeats the library's prefix.